The command-line drawing outputs today are only PNG images and SVG drawings, in both the `dibujar` and the `ejecutar --dibujo` commands. Users writing papers or notes in LaTeX want a figure they can compile with pdflatex or paste into their own document. They ask for a `.tex` output: a standalone LaTeX document holding a TikZ figure of the graph, with named vertices, colours and styles, and with the highlights of a run. The pixel size limits that protect image outputs should not block a `.tex` output, since it has no pixels. `--escala` should stay a PNG-only option.

At present `DestinoDibujo::Admitido` accepts only names ending in .svg or .png. `dibujar` rejects `--escala` only for SVG, by way of `EsSvg`. `Rechazo` always counts pixels against `PixelesMaximos` and `LadoMaximo`, so a work area of a million twips per side is refused for every output. I'm adding a TikZ canvas, a `LienzoTikz` built from the area in twips, and `DestinoDibujo` will own it. A `Superficie()` accessor hands the drawing code whichever canvas is live, and `Guardar` writes the canvas's `Documento()` atomically as UTF-8. The pixel check in `Rechazo` is skipped for .tex, because a vector document has no pixel budget. In `dibujar` I flip the scale test to "not PNG". That rejects `--escala` for .tex and SVG alike, which is better than listing every non-PNG extension. The help texts and error messages in both commands must mention .tex.

The extension match has to be case-insensitive, as it already is for .svg and .png, so `d.TEX` must work. One subtle point is `--pasos`. There the final picture is probably copied out of a work area rather than drawn straight into the destination. The .tex file must come out byte-identical whichever path produces it, so the replay into the TikZ canvas has to carry the same highlights.

The test should check several things. A .tex output of a huge area (1000000 by 1000000 twips) succeeds, and the document opens with the standalone tikz preamble and closes with `\end{tikzpicture}` and `\end{document}`. A vertex node is placed at the expected centimetre coordinates. A Kruskal run writes the same bytes with and without `--pasos`, and contains two thick highlighted edges in the highlight colour. Asking for a .tex with `--escala 2` exits with status 2 and the PNG-only message.